CVelmoPropPage::EmptyFolder stops deleting after a fixed number of files and then returns as if the folder were empty, leaving the rest in place without any log. The function should remove every file that the directory listing returns, so a folder emptied by it is actually empty.

EmptyFolder takes a single snapshot of the folder with entryList, which includes hidden and system files and skips dot entries. It then walks that QStringList and calls RemoveClearingReadOnly on each path with logging turned on. A counter compared against kMaxFilesPerFolder breaks out of the loop after 100000 entries, and the comment says the limit "only protects the loop". But a range-for over a list that is already built cannot run past its own length, so the cap protects nothing. Its only real effect is to drop files silently once a folder passes that size. The comment's belief that a working folder never holds that many files is also just an assumption.

The simplest correct fix is to delete the counter and the constant and let the loop cover the whole snapshot. Raising the limit or logging when the cap is hit would keep a bound that serves no purpose. Files that appear after the listing is taken are not covered, just as they are not today. Other uses of kMaxFilesPerFolder still need checking before the constant goes. A test should fill a folder with a read-only file, a hidden file and a normal file, call EmptyFolder, and check that the folder ends up empty.